Keep-quality JPEG results can be spliced from the source's entropy-coded data, but splicing is switched off. The stamp reads every coefficient first, and the splice's walk costs more than libjpeg encoding the whole result. The splice should become cheap enough to turn on by default. Users and tests also need a way to tell how a result was made, and an optional whole-result check before writing, because a silently wrong splice would damage pictures.

Today JpegBlockStampPolicy::SpliceScan is false. Its comment says why: the stamp reads all coefficients up front, and on top of that read the splice's walk is slower than a full libjpeg encode. For a sequential Huffman source I want the splice to skip reading the picture's coefficients entirely. The scan is walked once, or its restart markers are used, to find where the MCU rows start. Only the band under the mark is decoded, into a flat buffer in McuBlocks order. Putting those blocks into the band encoder has to skip blocks past a component's last real block, the same way copying from coefficients does. With that in place SpliceScan can default to true. Progressive and arithmetic-coded sources, or a splice whose check fails, still get coded whole from the coefficients.

There are now three outcomes. A result can be coded from the coefficients, spliced, or recoded from the scan with its own Huffman tables when the source's tables lack a symbol the mark needs. I'll expose this as JpegBlockCoding through LastCoding() so tests can assert the path taken. I'll also add VerifyResult, off by default because it costs two whole decodes. It decodes the result and compares it block by block with the source's coefficients and the mark's blocks, and falls back to coefficient coding on any mismatch. StampJob and SaveBlockStampedResult need to carry the policy through. Tests should pin down the expected coding per subsampling, including a mark on the first MCU and one running past the bottom-right corner.